When Mz is already zero and may vanish, the bound on a bending row's ratio evaluates the same zero-Mz bending case twice. This runs for every crane position the ULS walk tries, so the wasted work adds up. Each distinct form should be evaluated once, with unchanged results.

The bound loops over the pair {mz, 0} and skips an entry only when it is zero and `mzMayVanish` is false. When mz is itself zero and `mzMayVanish` is true, both entries are zero, so `EvaluateBending` runs twice with identical arguments. The second result adds nothing to `std::max` or to the early `kInfinite` returns. The call is not cheap, and this sits on the hot path of the ULS walk, which is also why `ToSingle` is moving inline.

Rather than bolting another `continue` onto the initializer-list loop, I'll build a small fixed array of the distinct forms up front and loop over its count. The first slot holds mz when mz is non-zero or may vanish. The second slot holds 0 only when mz is non-zero and may vanish. That yields exactly the cases the old loop produced, minus the duplicate. Negative zero and NaN compare the same way under `!= 0` as under `== 0`, so they fall into the same cases as before. A test should pin down that the bound is bit-identical across all four combinations of mz zero or non-zero and `mzMayVanish` true or false, and that the duplicated case now makes a single `EvaluateBending` call.